A cancel of a measurement can be lost if it arrives while a calculation start is still preparing. That window runs after the call begins but before the measurement's run is recorded, for example during the GPU setup or the transducer lookup refresh. The run then goes ahead and can even report the measurement as complete. A cancel that reaches a listed measurement at any moment of the start call should stop that run. A cancel issued by the caller before the call should still let the measurement run.

Today maybeCalcWorker builds GPU resources, refreshes the transducer lookup and only then calls processMeasurements for each id, which installs the run's job records. raiseCancelFlags marks only runs that already exist, so a cancel landing before installJobIds finds nothing to mark. The new run then starts clean. completeRun also checks the stored sets and the cancel flags outside the store's lock, so a cancel could probably slip in between the check and notifyMeasurementComplete. The completion would then be reported after the cancel.

I'll count cancels per measurement and have the start read each count first, before any preparation. That count is passed through processMeasurements as cancelsAtStart, and installJobIds compares it with the current count and installs the run cancelled if they differ. A plain "pending cancel" bit would instead catch cancels the caller issued just before starting, and a cancel-then-start must still run. Snapshotting the count keeps that case working. completeRun should decide and report under the store's lock so the ordering with a cancel holds, assuming the cancel path raises the flags before it reports. Tests should cover three cases. A cancel injected mid-start yields no completion. A cancel before the call still completes. A measurement with no sets still completes at once when nothing cancels it.